The saved language choice is handled as a bare number: reading gives 0 or 1, and writing accepts any integer and stores it as is. Every caller has to know that 0 means Russian and 1 means English. Reading and writing it should use the program's own notion of a language. Existing settings files must keep working unchanged.

Today ReadLanguageSetting returns an int: 1 if Options/Language reads as 1, otherwise 0. WriteLanguageSetting writes std::to_string of whatever int it gets. So a stray value such as 5 would be stored as "5" and read back as Russian. Callers like GameApp, the settings test and the fuzz target all compare or pass raw 0/1 or casts. I want the header to pull in library/bilingual_text.h and use its Language type for both directions. Reading maps 1 to English and everything else (including a missing file or an empty path) to Russian. Writing stores exactly "1" for English and "0" otherwise, so the on-disk format stays 0/1 and old files still load.

While I'm in this header, I'll drop the const from the three writers, since they change the stored file. I'll also remove the Path() accessor, but I still need to check that nothing calls it. The callers need updating. GameApp should pass the result straight into its language state. The fuzzer should check that the result is one of the two enumerators. The tests should write with Language::English and Language::Russian and compare against them. The tests must still pin down the exact file bytes, such as "Language=1" and "Language=0" in first-write order. They must also confirm that unreadable paths and an empty path give Russian and write nothing.